In the routine that parses a UCI "setoption name … value …" line, the loop that gathers the option name is crammed onto one over-long line. That makes it hard to read and out of step with the surrounding style. It should be laid out more readably, and parsing must behave exactly as before.

ReadSetOption splits the line into words and rejects it unless there are at least three words and the first two are "setoption" and "name". It then walks from index 2, appending each word to option.name with a single blank between words, and stops at the first word that matches "value" under SameText. The header, condition, increment and body of that for loop all sit on one line that runs far past the width of the code around it. This is purely a formatting issue. The fix is to move the loop body onto its own indented line without braces, matching how a single-statement loop would normally be laid out here.

The condition, the append expression and the position where i stops do not change, and the value-slicing code that follows still reads i. So multi-word names, an uppercase or mixed-case "value" keyword, and lines with no value part should all behave as before. No other code needs to change. Any existing parser tests should pass without edits. A test covering a multi-word name followed by a value that contains blanks would pin the behaviour down if none exists yet.